Completing a frame in the fake browser never fails. A path that doesn't resolve, such as a refused frame, still gets a DocumentComplete with identity 0, so test mistakes stay hidden. It should raise the way documentAt does, so a bad path is reported.

Today FakeBrowser::complete calls documentAt(path) inside a try. On EngineError it keeps identity 0 and emits DocumentComplete anyway, with a FrameRef that reaches nothing. It also checks that document_ is set before using its url_ when the url is empty. That leniency hides mistakes: a test can complete a frame that was refused, or one that never existed, and still pass against an event that no real load would send. I want complete to just take the document at the path, tag the FrameRef with that document's identity(), and let any EngineError from documentAt reach the caller. The header comment needs to say complete raises as documentAt does.

With the try gone, the guard on document_ is probably dead as well. I expect documentAt to throw before there is a top document, but that needs a check. completeAll needs a look too: if it walks refused frames through complete, a full load would now throw there as well. A test should pin down both cases. Completing a refused or missing path throws EngineError. Completing a valid path emits the document's real identity, and the top url when none is given.